The scaled clock used to speed up firmware-upgrade waits only takes a whole-number factor, so it can only make time run faster. Tests also need to run it at a fractional rate, for example twice as slow at 0.5. Any scaled wait of positive length must still take some real time and never end early.

Today ScaledClock stores an integer m_factor. NowMs multiplies elapsed steady milliseconds by it. RealMs converts clock time to real time with a ceiling division, (clockMs + m_factor - 1) / m_factor. A non-positive factor falls back to 1. With integers there is no way to slow the clock down. The new test helpers build a RecordingClock from a double factor, so the base class has to take a double too.

I'll store m_factor as a double and keep the fallback to 1 for non-positive values. NowMs casts elapsed time to double, scales it, and truncates back to int64. RealMs loses the integer ceiling trick, so I'll do the rounding by hand. If clockMs is zero or less, the result is 0. Otherwise I divide, take the whole part, and add one when there is a fraction. When the quotient is exact I return that value, but never less than 1, so a positive wait never shrinks to no wait at all. Rounding up also keeps a wait from ending before its scaled deadline. Tests should pin down several cases: a factor of 0.5 doubling the real wait, a large factor turning 1 ms into 1, exact divisions, and zero or negative waits returning 0.